Windows centred on the screen, such as the introduction, splash and login windows, ignore the window frame. They can also end up under the taskbar or partly off the available area. Every window should be placed whole, frame included, inside the screen's usable area. It should sit centred on its host where there is one, and otherwise on the screen.

Right now this constructor centres the window by moving it to the available geometry's centre minus rect().center(). That uses the client rectangle, not the frame, so the title bar and borders push it off-centre. Nothing clamps it to the available area, so a tall window can slip under a taskbar. The same snippet is copied into the startup, login, column-picker and main windows. CenterOnMainWindow has its own variant, and FitPickerToScreen used the full screen geometry. So I want one shared helper, PlaceOnScreen in WindowRegistry, rather than patching each copy.

Before a window is shown it has no frame yet. The helper borrows the margins of another visible top-level window and falls back to none. It centres on an optional "around" rectangle and then clamps right, bottom, left and top in that order, so when the window is too big the top-left stays visible. Here I only swap in the call and replace the QScreen include. A test should pin PlacedFrame's clamping against a rectangle with a taskbar strip removed.